The depth-first and best-first solve routines only print to the console and write a value file. A caller that runs a solve from code, such as the experiments or the library-level solve that now shares these runs, has two gaps. It cannot observe the search's events: the bound, progress, rounds and incumbents. It cannot skip the value file. It also cannot show the header and result block with the settings as the user gave them when those differ from the settings actually run. These callers need to hear every event, choose whether a value file is written, and get a console report that matches the user's parameters.

Today solveDepthFirst and solveBestFirst take one RunSettings and use it for both the search and the printed header and result block. PrintingListener writes each event to the console and does nothing more. After the run, both functions unconditionally call writeSolutionValue or writeNoSolutionValue with the given path. A library caller that wants to track incumbents or progress has no hook. It also has no clean way to avoid a value file, and must print whatever settings it passed to the solver, even when it adjusted them, for instance the experiments turning off recordAssignment and iBoundForTime.

I could give callers their own listener and have them rebuild the printing. That would duplicate the line formatting and lose lineEnded, which the result block relies on. A better route is to make PrintingListener forward events. It takes an optional SearchListener pointer and passes each event on, after printing for all but incumbent: globalBound, progress, graphProgress, round and incumbent. For incumbent the forward has to come before the anytime early return. Otherwise a non-anytime run, or an incumbent whose printed value matches the last one, would never reach the caller. The pointer defaults to nullptr, so existing constructions keep their meaning.

For the displayed settings I add a second RunSettings parameter, `shown`. The depth-first header, result block and the listener's anytime flag all read `shown`, while the solver still runs with `run`. Taking anytime from `shown` means the console's incumbent lines follow what the user asked for. Best-first passes `shown` to its header; its result block takes no settings and its listener's anytime stays false. Callers that make no distinction, like the experiments, pass the same object twice.

For the value file, an empty path means "none". I fold the found/not-found choice into a small helper in an anonymous namespace. It returns early on an empty name, and both solve functions call it instead of carrying the same four lines. The early no-solution path in solveDepthFirst, where beginDepthFirst fails and writes kLogZero, needs the same empty-path guard. That write stays separate from the helper because it writes a solution value of zero rather than clearing the file.

The header comment has to describe the new parameters. Every caller needs the extra argument: the experiments code, which I'll switch to the shared runSettings/codeRow from the runs header with ctx.out and ctx.err, and the library solve that now delegates to these runs. Any other call site still needs a check.

A test should pin down the following. A recording listener receives every incumbent even when anytime is off and when the printed line is suppressed as a repeat. Progress, round, graphProgress and globalBound events arrive with the same arguments the console gets. An empty value path leaves no file, including on the clause-engine proof path. The header reflects `shown` when it differs from `run`. Console output with no listener is unchanged.